The server now has a streaming transcription path, /process/stream, but the WER bench only measures whole-file transcription against stock pocketsphinx. We have no way to see whether streaming loses accuracy compared with the whole-recording path on the same engine settings. We also cannot see how much work is left after the user stops talking, and that remaining work is the latency they feel. The bench should be able to run the streaming path beside the others and report its word error rate and that tail cost. The initial stream buffering should be tunable for tuning runs.

Today the bench reads the devset and builds our engine from the tuned config and, optionally, a stock engine. It runs both on two threads through run(), which calls engine.transcribe in dictation mode per utterance. It tallies word errors and per-thread CPU time into a Tally per source, then prints a table of our WER against stock along with real-time factors. The engine now has openStream(), which returns a SpeechStream with feed() and finish(). Nothing here exercises it, so its accuracy and its latency profile go unmeasured.

I will add an opt-in streaming column. The choice is whether to reuse `ours` or build a separate engine. A separate engine made from the same `tuned` config, running on its own third thread, keeps the CPU accounting per thread. That matters because threadCpuSeconds() is thread CPU time. It also means the whole-file numbers for `ours` stay exactly as they were. Sharing a decoder pool would also mix decoder history between the two paths. So I create `streamer` only when the user asks for streaming, and join its thread alongside the stock one.

For feeding, I want to mimic the app. I'll cut the audio into 100 ms blocks, which is 1600 samples at 16 kHz, and feed them in order. The last block takes whatever remains, via std::min. Then I call finish() and time it separately. The interesting latency is the CPU time finish() spends after the last block, not the total. The total still goes into cpuSeconds so the RTF column stays comparable. I'll factor this into a small helper that returns the SttResult and writes the tail time out. run() gains a `streaming` flag that picks between it and transcribe. The command-first pass stays the same, since gCommandFirst still decodes in command mode with transcribe before either path.

Tally needs a list of tail times, not a sum, because median and max are what matter. A mean would hide the occasional slow finish. add() must append the tail list too, so the "all real speech" aggregate carries it. The stream table copies each Tally by value and sorts its tail list. It reports the median as the element at size/2 and the max as the last element, with zero when the list is empty. Beside the stream figures it shows the whole-file WER for the same source from oursTally, plus "all real speech" built the same way as before by skipping sources that start with "flite". Verbose output gains a "strm:" line per utterance.

The engine config now has streamPrimeMs, which is how much audio a stream conditions on and uses to seed the cepstral mean before decoding. A --prime option sets it on `tuned`, so it applies to the streaming engine. The whole-file path probably ignores it. A lower prime trades accuracy for earlier decoding, and that trade is exactly what the bench should expose. The header comment and usage line need both new options described.

Edge cases are few. The vocabulary is empty here, as in the whole-file runs. Audio shorter than one block still gets a single feed. A failed result shows as "<failed>" and counts as errors like before. A quick check is worth doing: with --prime set to the full utterance length, stream WER should sit close to whole WER. That would confirm the feeding loop loses no samples. Without --stream, the output should be unchanged.